Hovering a tiny file in a sunburst is slow when that file sits in a folder with a very large number of children. Slices too narrow to draw are left out of the layout, so finding a hovered one means laying out every sibling in its ring again. For a crowded folder that costs far more than a hit test should; the target is half a millisecond. Narrow slices should stay in the layout for such crowded folders, so a hover there is found directly. Folders with ordinary child counts should keep today's savings, and the rest of the layout should not change.

Today the walk drops every slice narrower than `finest`, whatever folder it is in. After a folder's children get their angles, they are compacted in place, and the narrow ones go together with their nodes and folder bookkeeping. A narrow folder also loses its rings, and its subtree is only explored as far as it could still add a deeper ring. This keeps the slice array small. The catch is a hover on a dropped file: the view has to lay out the folder's whole ring again, through something like `childSlices`, to find it. That is cheap for a few dozen siblings and expensive for thousands.

My fix is to make the compaction depend on the folder's child count. A folder with at most a fixed number of children, exposed on the layout class as `mostChildrenCut` (4096), still has its narrow slices removed. Beyond that, they are kept exactly as laid out. I could try to make re-layout on hover faster, or keep narrow slices everywhere, but the first fights the cost of sorting and placing a whole ring, and the second throws away the memory and time savings for ordinary folders. A per-folder threshold keeps both. The narrow-folder rule stays as it is: a folder narrower than `finest` still loses its subtree, because nothing beneath it could be wider and no hover reaches beneath it. `deepest` still reports the full layout's deepest ring. The header comment and the walk's comment need rewording to say that only narrow folders always lose their rings, and narrow slices go only where their folder is small enough. I'll also add a benchmark for a narrow hover in a folder right at the threshold, so the hit-test target can be checked. That needs the wide test tree builder to take a node count.

The existing test builds the expected result from the full layout. It drops any slice narrower than `finest` and anything beneath a narrow ancestor, then compares slice by slice. I'll add a "crowd" folder holding one 200,000-byte file and `mostChildrenCut` one-byte files, which is one child more than the threshold. For children of crowd, the expectation changes: they count as shown even when narrow. The ancestor check stays as it is, so if crowd itself is narrow at some finest, its children still disappear, matching the layout.

Those thousands of extra nodes bring a cost in the test. The expected-set loop finds each ancestor with a linear `std::find` over all nodes, which becomes quadratic across every combination of depth, mode, exclusion and finest. I'll build a map from node to index once per run and look ancestors up there. The `ASSERT_LT` on the ancestor's position turns into an `ADD_FAILURE`, so one bad ordering does not cut the run short. The six per-field `EXPECT_EQ`s per slice collapse into one comparison that reports the slice index and the node's name. A regression in the crowd would otherwise bury the output under thousands of near-identical failures.

The test should pin down several things. Inside a folder above the threshold, narrow slices are kept in place with identical angles, radii, ids and depths. Folders at or below the threshold lose them as before. Narrow folders anywhere still drop their subtrees. `nodes` lines up with the slices, and `deepest` is unaffected.